The almanac needs a window, reachable from its menu bar under "Avisos", that lists the desktop reminders and lets the user enable, disable or remove them. Those edits write the same reminders file that the command-line tool changes when it adds or removes a reminder. A change from the window and one from the tool must not interleave and overwrite each other, so both programs have to wait for each other in the same way.

Today the command-line tool has its own local `Cerrojo` helper. It creates the file's folder, opens a `QLockFile` at the file path plus ".cambio.lock", sets a stale time of 30000 ms and waits up to 30000 ms. If the wait fails it prints a message with `Dice` and writes anyway. `Agrega` and `Quita` hold this lock across reading, numbering and writing, because QSettings' own lock covers only the write. The new almanac window will also toggle `activo` and remove groups in the same file. It only excludes the tool if it takes the very same lock file. Copying the helper into the almanac would work for now, but the two copies could drift apart in lock name or timeouts and quietly stop excluding each other.

So I move the helper into the reminders library, next to `QuitaRecordatorio` and the new `PonActivo`, and have both `Agrega` and `Quita` call it. The library is Qt Core only and `Dice` probably belongs to the tool, so the shared version just tries the lock and goes on without it after the wait. The tool then no longer reports a held lock. The folder creation has to move along with it, because the first reminder may be written before its folder exists, whether from the tool or from the window. Tests should check that the window's toggle and removal reach the file. They should also check that the lock file sits beside the file under the same name both programs use.